Two things are wrong on the select-images page. First, when I press F5 after a different picture has been deleted from the folder, the selection and focus should stay on the picture I had clicked, and Add should add that picture, not whatever now sits in its old position. New or rewritten pictures should also land in their sorted places without moving the selection. Second, the page's buttons (Acquire, View, Add, Add All, Remove, Remove All) show plain tooltips. They should show the program's rich tips, with a title, a rule and a body, like the rest of the application, and never a plain tooltip alongside.

The thumbnail list on this page reloads on F5 and drops files that are gone. I suspect the selection and focus are kept by row index, or rebuilt from one, during that reload. If "a.png" vanishes and "b.png" was selected at row 1, an index-based restore would land on "c.png". The same goes for the focused item, which matters because keyboard navigation and the Add button act on the selection. So the fix has to key the kept selection and focus to the picture's file name across the reload, not to its position. It should also work when a new file such as "a2.png" sorts in ahead of the selected one, or when the selected file itself is rewritten with different contents.

I'll pin this down with a test that shows three pictures, clicks "b.png", deletes "a.png" on disk, presses F5 on the list and waits for two items. It then checks that exactly one item is selected, that both the selected and the focused item are "b.png", and that Add puts a single row named "b.png" into the table. The second half writes a new "a2.png" and rewrites "b.png" at another size, refreshes, waits for three items, and expects the order "a2.png,b.png,c.png" with "b.png" still selected. That covers a removal before the selection, an insertion before it, and a change to the selected file in one go.

For the tips, the application already has a rich tooltip widget in platform/widgets, and the camera page of the acquire wizard is getting the same treatment for its media list. Using that here keeps the look consistent. Setting richer text through QWidget::setToolTip would not give the title and rule layout, and it would compete with the rich tip. So each button's plain toolTip has to stay empty, and the page owns one rich-tip object with the text registered per button. The page needs an accessor for that object so the test can read back the HTML for a widget along with the initial delay and display time.

The test finds each button by its text with the ampersand stripped, since mnemonics may be present. It asserts the button exists, that its rich HTML contains the expected body sentence and an "<hr" separator, and that button->toolTip() is empty. The six bodies are the strings listed for the buttons, such as "Add one or more images" and "Remove all images from the below image list." The timing is asserted as an initial delay of 50 and a display time of 50000, matching the camera page's display time.

Beyond the page itself, the test file needs the richtooltip header. The page code needs the tip object, the per-button registration, the accessor, and the name-keyed restore in the thumbnail list's reload path. That reload path still needs a careful look for where selection and focus are currently rebuilt.